A bout call is built straight from the list's names and the settings' words, so its length has no bound. A name of any length, or announce words that repeat a placeholder many times, give a call of any size for the voice to speak. Names, the mat's name and the whole call should stay at a sensible spoken size, whatever the list and settings hold.

Today spoken_name only trims blanks from the whole cell and, with first_name_first, swaps the parts around the comma. spoken_call fills words.announce and, when a next bout exists, words.ready with the mat and the names, then joins them with a space. Nothing limits any of it. A list cell of a million characters passes into the call unchanged, and an announce text with the blue placeholder hundreds of times copies that name once per placeholder. I want two bounds, both in the header next to CallWords: k_spoken_name_characters for a name and for the mat's name, and k_spoken_call_characters for the whole call. I cut the name with utf8_substr from cp1252.h before trimming. That way a cut that ends in blanks still gets trimmed, and the comma swap works on the bounded text. I cut the mat in a copy of the words, because the caller's CallWords is const.

The name cut alone does not bound the call, since the settings can repeat a name. So the finished call is cut as well, and only when utf8_length is over the limit. Counting characters rather than bytes means a cut never splits a multibyte character. One thing to check: the test compares call.size(), which counts bytes, with the character limit. That holds for its ASCII input but would not hold in general. The test should pin down that a million-character name with 300 repeats gives a call within the limit that starts with exactly the cut name followed by a space.